The script runner's configuration files are read on the strength of very little. The platform layer reports only whether a path is a regular file and its permission bits. It follows symbolic links while doing so, and it then reads the file in a separate step, so what gets checked need not be what gets read. We want configuration read only from files the server's owners control: owned by root or by the server's user, not writable by group or others, and on a path of folders others cannot write. Numeric firebird.conf settings must also be readable.

Today ReadFileFacts calls stat, so it follows links, and it fills only regular and mode. ReadWholeFile opens the path again and reads it with its own loop. A caller that wants to judge a file therefore stats one thing and then opens a name that may by then lead somewhere else. FirebirdSetting reads values only through asString, and a numeric setting comes back from it with no text. A check that needs something like a port has no way to get it.

The facts have to grow before a caller can apply an ownership rule. I need the owner's uid, the count of hard links, whether the path is a folder or a link, and an identity of device and inode, so that two names can be seen to lead to the same file. I'll put the copying from struct stat into one FillFacts. Then stat, lstat and fstat all fill FileFacts the same way, and ReadFileFacts shrinks to a call to it.

The central piece is a read that judges and reads the same open file. I open with O_NOFOLLOW, so a link at the last part is not followed. I add O_NONBLOCK so that a FIFO or device named as a config file does not hang the open. Then I fstat the descriptor and read the content only when it is regular. Another stat-then-open would be simpler, but it keeps the gap I'm trying to remove. I'll lift the read loop into ReadAll, which keeps EINTR retries and returns errno. ReadWholeFile uses it too, so it keeps its behaviour and its errors, and closes the descriptor after reading as before.

The edge cases need care. O_NOFOLLOW refusing a link gives ELOOP, but ELOOP can also mean too many links elsewhere in the path. So I only turn it into a reported fact after lstat confirms the last part is a link. In that case I fill the facts with link set, leave the content empty and return 0. Any other failure comes back as the error number. Content is cleared up front, so a folder, link or device never carries stale text. O_NOFOLLOW governs only the last component. Folders further up are still followed, so walking the folders on the way and judging a link by where it leads is the caller's job. That needs a look where the check lives.

Beside this I need EffectiveUser from geteuid to compare owners against. I also need FirebirdNumber, which looks the name up with getKey. It treats ~0u as unknown and returns -1, reads with asInteger otherwise, and releases the conf on both paths. The Platform interface, the fake platform's hooks (adjust_facts, effective_user, firebird_number) and the Windows implementation all have to follow. On Windows the owner and the effective user are both 0, and the identity comes from the volume serial number and file index.

Tests should drive a table through the fake. Each row gives a foreign owner on the file or on the root folder, a group-writable mode, a 1777 or 0775 folder, or a matching server user. Each should be refused with its exact reason or read. The tests also need to cover a link reported without being opened and a link to a folder judged where it leads. Because the system temp folder is world-writable, the fixture has to create its root under the current directory instead.